When some non-zero samples are counted but never get a compression ratio, the reported compression comes out better than what was measured. This happens when a sample is still open as its context finishes, or is dropped. The mean ratio should reflect only the samples that were actually measured, whether for a single context or for the whole device.

Today the engine counts non-zero samples in `nonZeroSamples`, and each context adds ratios into `ratioSum` through `creditSample`. Readers then divide that sum by the counted samples. A counted sample that never reaches `creditSample` adds nothing to the sum but still adds to the count, so the mean is pulled toward zero. I will add an engine-wide `measuredSamples` atomic next to `nonZeroSamples`. `creditSample` bumps it by the same weight it uses for the ratio, since in exhaustive mode a sample counts once per counted block. A new `countedRatioSum` rescales a measured sum by counted over measured.

I scale the sum rather than changing the divisor, because the callers already divide by the counted blocks and can stay as they are. The factor is engine-wide, so per-context stats scale each `ratioSum` by `engineNonZeroSamples()` and `finalizeEngineResult` scales the total by `nonZeros`. With no measured sample the sum is returned unchanged, which avoids a division by zero. The counter also needs resetting wherever `nonZeroSamples` is reset. A test should leave one sample open and check that the mean equals that of the measured samples, including exhaustive weights.